When a short-link run fails, the status bar always gives the same message: none of the N requests got an answer with a short link. That is true even when the service could not be reached at all, timed out, returned an HTTP error, refused the link, or returned a link on the wrong host. Users cannot tell a network problem from a rejected link, so they do not know whether to retry, fix the link, or check their connection. The message should name the real cause of the last failed attempt. When the service did answer, it should also give the HTTP status and page title.

Today ShortLinkFailureText takes only the ShortLinkResult. It returns nothing unless the outcome is AllAttemptsFailed, and in that case it always prints the same sentence with the attempt count. The result is richer now. It has TimedOut and Refused outcomes, plus a failures vector with one AttemptFailure per attempt, and lastFailure() returns a default failure with cause None when the vector is empty. The text ignores all of this, which is why every failure looks alike.

I'll keep a common head, "未能取得短网址（N 次请求）：". I'll switch first on the outcome. Found, EmptyInput and Cancelled give empty text, as the header comment already promises. TimedOut names Settings.RunTimeoutSeconds. Refused shows what the service said. For AllAttemptsFailed I switch on the last failure's cause. CouldNotConnect and TimedOut name the ShareServiceHost, because with no answer there is no status or title to give. RefusedShortLink names ShortLinkHost, because the problem is that the link's host differs from the expected one. HttpStatus, NoShortLink and TransferFailed get the parenthesised answer detail. Stopped says it stopped. I don't scan every failure in the vector. The last one is what the header promises, and it is what the user most likely hit.

The hosts and the timeout live in ServiceSettings, so the function needs the settings passed in. The header changes to take them and includes ServiceSettings.h. Its caller in the form, probably where the run result comes back to the status bar, still needs a look so it passes Settings. The settings fields are now std::string and the page title is std::u16string, so I convert them with fromStdString and fromStdU16String. A small helper builds the "（HTTP 403，页面标题“…”）" detail. It skips a zero status and an empty title, uses a full-width comma only when both are present, and returns empty when neither is. That way the sentences never get empty parentheses. Cause None falls out of the switch to a generic "no short link" sentence. That covers AllAttemptsFailed with an empty failures vector.

Tests should check each outcome's sentence. They should cover the detail formatting: status only, title only, both, and neither. They should confirm that host names and the timeout come from the settings, and that Found, EmptyInput and Cancelled give empty strings.